Carving runs let the toolkit handle pending events after every single seam, and that costs about as much as carving the seam. Long runs get noticeably slower. The gauge should still advance on every seam, and "Abort" and repaints should stay responsive, without the overhead on each step.

At present each carving loop, in ImmediateChange and in CMainFrame::OnKerv, bumps the gauge by calling SetProgress with GetValue() + 1. It then calls its own file-local YieldToPendingEvents, which drains wxTheApp->Pending() through Yield(true) every time. So the yield code is duplicated, and it runs once per seam. I want a single step call on ProgressStatusBar that always advances the gauge by one and only yields when about 40 ms have passed since the last yield, using steady_clock. That keeps the gauge at about 25 updates a second and keeps "Abort" prompt. SetRange resets the timestamp, so the first step of a run still yields and the window shows that the run has started.

The nested-yield guard stays as it is: if Yield returns false, the loop breaks instead of spinning. Both callers drop their helper and their wx/app.h include, and the status bar file includes it instead. The header comment describing the run sequence changes to match. A test should pin down that every step advances the gauge by exactly one, whatever the throttle does, and that a step past the range holds the gauge at the range.